The food-material store-list report assembles its condition lines, period, bindings and printout by hand. Other food-material summaries in the catalogue take the same "[start][end][supplier][item][warehouse]" argument and should build their documents the same way, not each repeat this logic.

Today buildStoreList takes the period from receiving::ReportPeriod. It fills the four stacked condition lines (기간, 거래처, 품목, 창고) in its own spec() and sets each line after the period to the value or "전 체" through ValueOrAll. It then binds INSP_DATE_S, INSP_DATE_E, C_CODE, ITEM_CODE, STRG_CODE and ITEM_TYPE, with kFoodItemType as the item type. None of this is specific to the store list except the table layout and the SELECT. Another food summary would have to copy the whole block.

I'll move it into the receiving namespace beside ReportPeriod and ValueOrAll. The shared function takes the connection, a TableSpec by value, the statement and the parameters. It sets the conditions and stackedConditions itself, so callers supply only columns and groups. The header only forward-declares reports::Document and TableSpec, and the implementation includes TablePrintout.h. Trimming must stay as it is: the bound codes are trimmed, and blank displayed values show "전  체". A test should pin down that the store list's conditions and bound values come out the same as before.